The modal solve's peak memory is too high for large domains. Each call holds five full-length work vectors for the conjugate gradient. Those vectors, together with the preconditioner's spectrum, stay allocated while the result is built, so the result sits on top of all of them. Peak memory per call should be lower so bigger problems fit, and results must not change.

At present CgVectors allocates x, r, z, p and q, each of n doubles, and keeps all of them until the solve returns. Sampling only reads x, but the other vectors and the preconditioner's half spectrum stay alive when the result matrix is allocated. One fix is to let z share storage with q. After the solution and residual updates, q is not read again until the next operator pass overwrites it, and that pass reads each row of z (to update p) before writing A p into the same row. So z and q never need to exist at the same time, and conjugate_gradient can point z at q's buffer. That removes a whole vector, which is the largest single saving available. I prefer this over trying to shrink the spectrum or the kernels, because it changes no arithmetic.

The aliasing depends on the row-by-row ordering inside the operator pass. It needs a look to confirm, and a comment should record it, because a future kernel that writes A p before reading z would break it silently. I also want a release_work that frees r, p and q before sampling, and the caller should free the spectrum at that point too. This relies on Buffer gaining a release method and on the solver exposing a way to drop its spectrum. A test should check that solutions and iteration counts are the same as before on a few problem sizes, including a run that ends on non-positive curvature.